The benchmark programs drive the show controller by passing raw command strings such as "btn_Play", "btn_Stop" and "btn_Pause" to handleCommand. A typo in one of these compiles cleanly and then silently does nothing. The benchmarks should refer to the controller's commands through the shared command definitions instead, so that a mistake fails at compile time and the benchmarks stay in step if a command is renamed.

Every benchmark here, including the picture-event one that toggles the video window to full screen before stopping, calls handleCommand on its controller with a hard-coded literal. The names "btn_Play", "btn_Stop" and "btn_Pause" are probably repeated wherever the controller is driven. If a spelling drifts, handleCommand just receives an unknown string, and the benchmark measures a show that never started without saying so. The shared header show/core/Commands.h exposes named constants for these commands. I include it and call handleCommand with Commands::play and Commands::stop in place of the literals. I do not add per-command methods on MainComponent. The string-based entry point is probably what the UI and network paths use, so the benchmarks should go through the same path.

The same substitution applies to the other benchmark programs, including Commands::pause in the WebSocket and MIDI ones. I should check that the constants convert to whatever type handleCommand takes. Nothing about timing or control flow changes. A quick check is that each benchmark still starts and stops the show as before.